The web build redraws and re-sends every frame to the browser, even when the game's picture has not changed since the last one. This wastes GPU time and battery in a tab that often sits on a still screen. It also keeps drawing while the tab is hidden. If the browser takes the WebGL context away, the game never gets it back and its textures are gone for good.

The wanted outcome: a frame reaches the canvas only when it differs from what the canvas already shows, or when the canvas picture has become stale or hidden. After a context loss, the game recovers fully. The game logic still runs every frame. The desktop backend gets the same skipping of unchanged frames.

Right now `WebBackend::Clear` sets `drawing_` from `context_ && PageMayDraw()`. Every draw call goes straight to `canvas_` while that flag holds, and `Present` flushes and calls `PageFrameDrawn`. So the only frames skipped are those made while the browser has yet to show the previous one. An unchanged picture is drawn again in full, frame after frame. Nothing listens for the page becoming hidden, the window resizing, or the WebGL context being lost or restored. After a loss, the canvas and its texture names point at a context that no longer exists.

Whether a frame matches the one on screen can only be known once the frame is complete. So the decision cannot stay in `Clear`, as `drawing_` does. I'll put a shared helper, `StillFrames`, between the backend and the canvas. It keeps a frame's Clear, DrawImage, DrawRect and FreeTextures calls as they come. `Finish` replays them on the canvas only if the frame differs from the one last shown or the screen has been marked lost. `Presented` then records what the screen holds. The comparison needs `DrawState` to be comparable, hence a defaulted `operator==` there. The SDL backend uses the same helper: `Flip` swaps only when `FinishFrame` says a frame was drawn, and `WaitTick` flushes only then. Having one piece of logic for both backends beats a web-only dirty flag, and asking the game to report changes would touch every caller.

`Present` now does the gating. It returns early unless there is a context, the context is not lost, `PageMayDraw()` holds, and `frames_.Finish(canvas_)` actually drew. I keep the old point that a frame drawn before the browser shows the previous one would only replace it unseen. `PageMayDraw` is checked before `Finish`, so such a frame is not replayed onto the canvas.

Several events must force the next frame to be drawn even if it matches. A window resize is one, and so is a change of page focus. For focus, `WebInput::Pump` now returns true when a FOCUS event passed through, and `PumpEvents` turns that into `ScreenLost`. Visibility is read once at `OpenWindow`, through `ListenToPage`, and then followed by a callback feeding `SetHidden`. That way a tab that opens in the background draws nothing until it is shown. I store `width_` and `height_` so the canvas can be rebuilt later.

Context loss needs care. `OnContextLost` returns `EM_TRUE` so the default handling is prevented; that is what lets the browser restore the context at all. Until then, `Present` skips everything. `OnContextRestored` only sets a flag, and the rebuild runs at the next `Clear`, inside the frame rather than inside the browser callback. `Rebuild` clears every image's texture names, since they are meaningless in the new context. It resets `canvas_`, makes the context current, runs `Begin` and `UploadTextures` again, clears `context_lost_`, and marks the screen lost so the first frame afterwards is drawn. If `Begin` fails there, `context_lost_` stays set and nothing is presented.

Tests should cover the following. Two identical frames in a row draw once. A frame that differs only in a `DrawState` field draws. After `ScreenLost`, an identical frame draws again. Nothing is presented while hidden, and the frame on becoming visible is drawn. `Pump` returns true exactly when a focus event was queued. After a simulated loss and restore, textures are re-uploaded and the next frame reaches the canvas. On SDL, an unchanged frame neither swaps nor flushes. It would also be worth checking that `FreeTextures` passing through the helper still releases textures in the right order relative to the frame's recorded draws.